The mirror only sees the notebooks the signed-in account owns, and it mirrors every one of them. A work user whose team keeps its notes in a notebook someone else owns cannot get reminders from it. There is also no way to leave out one of their own notebooks they do not care about. The wanted outcome has three parts. The user can paste a shared notebook's web address in Preferences and see whether it was found, is no longer shared, is unknown, or is not a valid address. The user can then watch that notebook. Every notebook can be checked or unchecked, and only the checked ones are mirrored.

Today the worker class asks the hierarchy below a single base, m_GraphBase. The OneNote list requests go through OneNoteListAnswer, relative to that base or an absolute next link. Every section and page id is therefore assumed to belong to the signed-in user. A notebook shared by someone else lives under its owner's user address, so a request for one of its sections below m_GraphBase cannot succeed. The hierarchy answer is also taken whole, with no place to drop notebooks the user unchecked.

The first need is a notion of where an item lives. I will keep a table of shared notebooks, pulled in from the shared_notebooks header, that maps section and page ids to their owner's base. BaseFor gives the base for an id, and BaseForAddress does the same for a relative "/onenote/pages/{id}/…" or "/onenote/sections/{id}/…" address. Every request path that builds an item URL then has to go through these instead of m_GraphBase. The list and page-fetch call sites in the cycle probably need a look to route through BaseForAddress. I prefer this over rewriting the hierarchy ids, because the ids stay as the service gives them and the stored data stays comparable across cycles.

Merging happens right after the hierarchy is read. MergeChosenNotebooks drops unchecked notebooks and appends each watched shared notebook's sections and section groups, read below the owner's base. To spare the request budget, a tree is read at most once every kSharedTreeSeconds per notebook, tracked in m_SharedTreeAt. Refresh sets m_SharedForce so that every tree is read again. When a read fails transiently, the notebook keeps its copy from oldHierarchy, so a network blip does not make it vanish and its pages are not lost. A 403 or 404 means the notebook is no longer shared, so it goes. Its name lands in m_SharedRefused, which the preferences window shows as refused. The merge returns true when it changed anything, so the caller knows the stored hierarchy differs from the answer as received.

The window thread must not send requests itself. AskResolve therefore stores the address under m_SharedMutex and sets Pending. The worker's next pass, in ServeSharedRequests, calls Resolve, which goes through GetNotebookFromWebUrl. The window then polls ResolveResult; the delegate pumps events while it waits and gives up with Failed. AddSharedNotebook likewise only queues into m_SharedToAdd, and the pass stores the notebook at SharedNotebooksPath. m_SharedKnown backs SharedNotebooks() for the windows. DiscoverSharedNotebooks uses getRecentNotebooks on work accounts to fill in notebooks whose addresses are not known yet, rate-limited by m_SharedDiscoveredAt.

Resolve has to reject bad input before spending a request. Non-https addresses, addresses with user info, addresses with spaces and plain text are Malformed. It should also trim surrounding whitespace and an "onenote:" prefix. A notebook that exists but is not shared maps to NotShared, and an unknown document maps to NotFound.

The test against the emulator should pin down each resolve status on this spread of inputs. For a found notebook it should also check the owner's display name and a base of the owner's user address. Beyond that, it should show that an item of a shared notebook gets the owner's base from BaseFor. It should also show that a notebook refused with 403 or 404 drops out of the hierarchy and shows up in RefusedSharedNotebooks.